The row scan that finds ink pixels in a text band is a hot spot. Bands are mostly blank paper, yet the scan steps over blank runs only four pixels at a time, which wastes time on wide pages. It should move faster across long blank stretches. It must visit exactly the same ink columns in the same order, and it must still build and run on machines without SIMD.

Right now eachInk walks row r from column 1 up to width - 2. At each ink pixel it calls ink(c). After stepping past a pixel it skips ahead in blocks of four while row[c] through row[c + 3] OR to zero. A four-pixel OR per step is cheap, but on a mostly blank band it is still one branch per four pixels. A wider stride should cut the loop overhead a lot. I'll add a sixteen-pixel check in front of the existing four-pixel loop, not replace it. The coarse loop eats long runs of paper. The four-pixel loop then closes in on the ink, and the single-pixel path handles the rest, so the columns visited stay the same. Under SSE2 the check ORs four unaligned 128-bit loads, compares the result with zero per 32-bit lane, and requires a full 0xFFFF movemask. Without SSE2 it ORs sixteen words in scalar code, so other builds keep working.

The bound c + 16 <= end stops any read past end, mirroring the four-pixel guard. Because the skip reads pixels ahead of c, the comment should state the contract that ink may change pixel c only. A test should compare the ink columns reported by the old and new scans on rows with ink at offsets around multiples of 4 and 16. It should include ink in the last few columns near end, and widths that are not multiples of 16.